Several sources in the project do not match the formatting the rest of the codebase follows. Examples include the access-key table in this file, overly long constructor lines, and test data rows. Bring them into line with the project's formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The kAccessKeys table maps plain captions such as "Stampa" or "Annulla" to versions carrying an access key, like "S&tampa" and "A&nnulla". It is laid out three entries per row, with column padding done by hand. That padding does not match what the formatter produces. The first column of pairs is too narrow for "Aggiungi", and the second column carries extra spaces. The other sources in this pass have a related problem: constructor initialisers and calls run past the column limit, and some test rows are packed onto one line. I am reformatting only. Each entry, the order of entries and the trailing "Reimposta" row stay as they are.

I am not reordering the table or splitting it to one pair per line. Keeping three per row and letting the formatter align the columns keeps the change small and the table easy to scan. Nothing functional moves, so no new test is needed. The existing data-driven caption tests, which now get split across lines, should still pass with the same design and shown pairs. A run of the formatter's check mode should report no differences.